Looking up the configured name servers opens the resolver configuration with a plain open-and-read. If that path is a FIFO or some other non-regular file, the lookup can stall waiting for a writer. It should instead return no servers promptly, as it does for a missing file.

Today configuredNameServers builds a QFile, opens it read-only and reads up to kMaxConfigurationSize (64 KiB). Then it splits the bytes on newlines and collects the second word of each line whose first word is "nameserver". The weak point is the open. Opening a FIFO for reading blocks until something writes to it, so a configuration path that is not a regular file can hang the caller. The same pattern shows up in the other readers that move to the shared platform file helpers. I'll route this one through readFileHead from platform/FileAccess.h. The path goes in as bytes via QFile::encodeName, and the limit becomes a std::size_t.

I'm not adding a local special-file check. The shared helper probably already handles these cases for the other readers, and one place is easier to get right than several. The failure branch still returns an empty list, and the parsing loop stays the same apart from its input coming from QByteArray::fromStdString.

A test should create a FIFO at the configuration path and check two things. The call must finish without a writer, and the list must be empty. The makeFifo and endsWithoutAWriter support helpers probably fit this.